RasterImage exposes width, height, bit depth and palette size as public fields that any caller can write. A caller can therefore leave the dimensions out of step with the pixel buffer, or set a palette size above 256. These four values should become read-only from outside the class, so the class alone keeps them consistent. Every reader, including the decoders and writers, should keep working.

At present, code outside the class reads and writes RasterImage's width, height, bitsPerPixel and paletteSize directly. TakeOver and CopyFrom clamp the source palette size into 0..256 themselves because nothing stops that field from holding a bad value. The plan is to make these fields private, with trailing-underscore names, and to expose them through Width(), Height(), BitsPerPixel() and PaletteSize(). A SetPaletteSize setter that clamps in one place replaces the scattered clamps. Only Create, AdoptPixels, TakeOver, CopyFrom, ResizeInPlace and Release should change the dimensions. I considered keeping the public fields and adding asserts, but that still lets callers write them freely.

In this reader, the aspect-ratio correction reads Height() and Width() to compute newHeight and to check it against kMaxPixels. It resizes through ResizeInPlace and then tests BitsPerPixel() before MakeTrueColour. The behaviour is unchanged. The PNG and TIFF writers and the tests need the same switch to the accessors. Any decoder that assigns paletteSize directly probably has to call the setter instead, and those still need a look. The existing tests on bit depth and palette size should keep passing. A new test should check that SetPaletteSize clamps values outside 0..256.